The class registration table still routes every PX.AppManager method, and the AppManager constructor and destructor, to the pending placeholder. PX.GameViewFrameIO's three methods do the same. Scripts that push, pop or replace apps, query or set pausability, mark an app recent, enable inactivity, or change the game view frame and virtual buttons therefore get no real behaviour. These two classes now have native handlers, and the table should register them so that script calls reach working code. All other classes should stay as they are.

The table maps each PX class name to its method rows, and each row names a native handler. Where a handler is not built yet, the row points at kPending, as the file's header comment says. PX.AppManager is the only class in the rows shown with a non-null constructor and destructor, and both are kPending. Its last column is 1, where the other classes have 0. Its nine methods, from PopApp through EnableInactivity, are all kPending too. So are ChangeViewFrame, ShowVirtualButton and BlinkVirtualButton in kGameViewFrameIO. The handlers for both classes now exist in the app manager plugin, so what is missing is the wiring.

I'll include appmanager/AppManagerPlugin.h and put popApp, pushApp and the other handlers into their rows by name. AppManagerConstructor and AppManagerDestructor take the two lifecycle slots. I'm keeping the table-driven layout rather than registering these classes somewhere else, so every class still goes through the same path. The method names and the kClass flag don't change, so script-visible names stay stable. GameViewFrameIO keeps nullptr for its constructor and destructor and 0 in the last column. It registers only static class methods, probably served by the same plugin header. One thing I still need to check is that each handler's signature matches what MethodRow and ClassRow expect for those slots. I also need to confirm the header declares every one of these names with linkage the table can use. Otherwise the table won't compile or link.

A test should call each AppManager and GameViewFrameIO method from script and check that it reaches the real handler, not the pending path. It should create and destroy a PX.AppManager object to exercise the constructor and destructor. It should also show that classes still marked kPending, such as Cartridge, behave exactly as before.